When the tape signal drops out for a moment in the middle of a load's data, the character framer gives up at once and marks the whole load as failed. One brief dropout throws away every character that comes after it, even though the signal returns cleanly. The framer should wait for the signal to come back and pick up the framing again. Each character lost in the gap should be kept as a character whose value is unknown, so every later character stays in its right position. The later checksum stage can then still repair or judge the load.

Right now the framer reaches a lost bit (Bit::invalid) during data and reports the load as failed straight away. The existing test in RefusesBadSyncAndLostSignalAndHandsOverTheNextLoad depends on this: it feeds a character, a zero, then an invalid bit, and expects failed from readBits. I want the framer to hold that decision back. A dropout in the data should move it into a waiting state. It fails only if the signal never comes back, or comes back in a form it can't frame. With this input the signal never returns, so readBits should report reading, and the failure should appear only at finish(). The other expectations in that test should still hold: no sync failure, one character kept, and a problem set.

The hard part is finding where framing starts again and how many characters the gap swallowed. I'm putting this in its own DropoutBridge unit so it can be tested on plain bit sequences without the framer around it. The obvious shortcut is to resync at the first start bit after the gap, but that doesn't work. Data like 0x55 frames equally well from every other cycle, so the first start bit proves nothing. The bridge instead looks for a place from which the characters that follow frame correctly. It also requires every other place within a character of that one to clearly fail to frame. If it finds no such place, it answers none.

The first character after the gap may still be inside the dropout's fade. If it holds a low-certainty bit, it counts as lost too. The last character read before the dropout gets the same check: unless it read clearly, it is counted as lost as well.

The number of lost characters comes from the length of the gap, measured in half units of zero-bit frames from lostFrom. Characters run from 11 half units (0x00) to the 0xFF maximum. If more than one count fits the stretch, the answer has to be none. Guessing a count would push every later character out of position. A long run of 1s means a tone, so the load probably ended during the dropout, and that is also none. If the bridge doesn't have enough cycles yet it returns wait, and at the end of the recording it returns none.

In the framer, loseSignal records where the loss began and switches to a bridge state. The bridge step drops the dropout cycles and asks DropoutBridge where to resume. It then fills the gap with characters marked signalLost and extraCycleDropped, their start times spread evenly across the gap. When exactly one character was lost, its half-unit length is kept so the judge can check that the checksum's value would take that long. If the bridge fails, the edge character and its slip have to be restored before failing.

The bridge test should pin down these cases. When the signal returns inside 0x0F's stop bit, the offset is 2, and the lost count is 2 or 1 with halves of 26 or 15, depending on lostFrom. A guess in the first returning character moves the offset by a character. The remaining cases are wait versus none on short input, an ambiguous 33 halves against an unambiguous 29, and none for periodic 0x55 data and for a tone. The framer test should run a 30-character load with two characters blanked. It checks that the count stays right, that exactly the right characters are marked lost, that the first gap character starts where the blanking began, and that adding a guess just before the dropout also marks character 9 as lost.